The simulated USB receiver can only send each DDC stream's due packets as one run. It cannot reproduce a real receiver whose DDCs run at equal rates and interleave their packets one by one. It also cannot simulate a FIFO overflow that drops packets from every running stream. Client-level tests need to turn both conditions on through the DLL's knob entry point. That way they can check that streams and audio keep going after an overflow and that lost bytes are counted exactly once.

The exported hwsim_knob in this file dispatches by name with strcmp. It handles "drop_next_packet", "corrupt_packets", "split_transfers" and "blank_receiver", each forwarding to g_receiver, and it returns 1 when a knob is turned. The receiver side is getting a stream-order setting and an overflow_fifo(packets) call. The order setting picks between runs, the default, and by_due_time. These are only reachable from the in-process driver tests, not from a client that loads the DLL. The client test needs to flip the order with "streams_in_turn" and to trigger "overflow_fifo" with a packet count. So I add two more branches to the same chain rather than a separate export. That keeps one knob interface and one success convention.

For "streams_in_turn", any nonzero value maps to by_due_time and zero maps back to runs. That lets a test restore the default at the end. "overflow_fifo" passes the count straight through. The header comment listing the knobs has to describe both, including that the overflow hits every running DDC stream.

The client test should do three things. It should check that both knobs return 1, that the lost-byte count grows by exactly 6 × 3 × 509 × 4 after an overflow of 3, and that channel 17's tone continues afterwards. Because a busy machine may lose packets of its own, it retries a few times.